The history test helper header defines a URL-capturing recorder that the workspace reveal tests also rely on, even though they are not history tests. I want that recorder shared as general test support, so non-history tests stop depending on history-specific helpers.

Today this history test header defines UrlRecorder inside historytest. It registers itself through QDesktopServices::setUrlHandler for one scheme, appends each URL it receives to a list instead of launching anything, and unregisters in its destructor. The history view tests, the history item view model tests and the workspace reveal test all pull it in with "using historytest::UrlRecorder". The reveal test reaches for this header only for the recorder and FakeFileManager, so it is tied to history code for no real reason.

I'm moving the recorder to a support/UrlRecorder.h header in the testsupport namespace, where any test can include it. Once it's gone from this header, the QDesktopServices, QList, QObject and QUrl includes here are unused and can go, but QDir, QFile, QFileInfo and QTemporaryDir stay. Each user needs the new include and its using-declaration switched to testsupport. The reveal test also takes FakeFileManager from historytest, so that type's home probably needs a look as well. The recorder's behaviour doesn't change, so the tests that already use it cover the move. What matters is that the Q_OBJECT class still gets moc'd from its new header.